The emulated FPU's status word can disagree with real hardware after a whole state or an environment is loaded. When FRSTOR or FLDENV brings in a status word whose error-summary and busy bits do not match the pending exceptions that the control word unmasks, the unit keeps them as loaded. A later FNSAVE or FNSTENV then reports a status word the host unit never would. FNSTENV's own masking has the same problem. Saved images and environments should match the host byte for byte, apart from the pointer words. A randomized oracle test should hold this in place.

At present the summary bits ES and B are only kept up to date in one place. loadControlWord sets both when sw & ~cw & EXC_ALL is non-zero and clears them otherwise. pack and storeEnvironment write sw exactly as it is held. Any other route that changes sw or cw skips that rule. FRSTOR and FLDENV take the status word straight from memory, so whatever ES and B the image carries survive into the next FNSAVE or FNSTENV. FNSTENV masks every exception after it stores, but the held ES and B are not changed. The real unit treats ES, and B on later parts, as a function of the exception flags and masks, so the emulated image drifts from the host's.

One fix the code itself points to is to copy the recompute from loadControlWord into every path that writes cw or sw: FLDENV, FRSTOR, FNSTENV's masking, and whatever else. That scatters one rule across several handlers and leaves the next new path free to forget it. I would rather make the summary a derived value. A small helper, summarised(sw, cw), clears ES and B and sets both exactly when an unmasked flag is pending. pack and storeEnvironment then write its result in place of the raw sw. loadControlWord becomes a plain assignment, because the value is now worked out when the state is written out. The held sw may carry stale ES or B between instructions, but nothing should see them except through those writers.

That last claim needs checking. Any other reader of sw, such as FNSTSW to memory or AX, or a branch that tests ES to raise a pending exception, would still see the stale bits unless it goes through summarised or through pack. I need to look at each of these. clearExceptions still clears ES and B along with the flags, and that stays consistent with the derived form. SF is not part of the summary and is left alone.

The edge cases are the odd images. A status word with ES set but nothing unmasked pending must come back with ES and B clear. Pending unmasked flags with ES clear must come back with both set. After FLDENV followed by FNSTENV, the stored environment reflects the loaded control word, while the next FNSAVE sees every exception masked, so its ES and B must be clear. Control words with reserved bits set are another hazard. The host keeps bit 6 set and drops the other reserved bits, so the test should generate control words as (rng() & 0x1F3F) | 0x0040. That way the comparison is about the summary and not about how reserved bits are stored.

The test runs the host's 16-bit forms, frstors, fnsaves, fldenvs and fnstenvs, which use the same 94- and 14-byte layouts. The host's own environment is saved with fnstenv first and put back with fldenv after, and the x87 stack registers are listed as clobbered. The emulated side loads the same bytes and runs FRSTOR, FNSAVE, FLDENV, FNSTENV and FNSAVE. Register slots are filled about three times in four from the Operands generator and are otherwise left as random bytes, so tags and odd encodings get exercised too.

The test should check bytes 0..5 and 14 onward of the saved image, bytes 0..5 of the stored environment, and bytes 0..5 of the final save. The pointer words in bytes 6..13 are zeroed on input and left out of the comparison, because the host writes its own there. The run is 2000 trials and stops after 10 failures, with hex dumps of the input and of both outputs so a mismatch can be read directly.